The CLI code calls the media layer directly: it publishes the repaired layout from a rebuilt index, does exact segment copies and saves ranges with exact cuts. That ties the CLI to the media library. The CLI should keep the same behaviour without depending on media itself, so it can be built and used where media is absent.

Today UseRebuiltIndex warns about the scan report and then always pushes media::PublishRepairedLayout(TRepairedLayout::Build(reader)) into a static vector that lives for the whole run. The cut command calls media::CopySegmentExact, and SaveJob uses media::TRangeSave and media::SaveRanges. Every one of these makes the CLI include a media header. The media side is already splitting SaveRanges into a generic zarvex::SaveRanges plus a UseExactCuts hook that fills PlanExact and CutExact. That suggests the CLI can reach the media code through a small table of optional callbacks returned by CliMedia(), rather than through more direct includes or preprocessor switches.

In this file I drop the RepairedLayout and MediaInput includes. I push into the published vector only when CliMedia().ReadThroughRebuiltIndex is set, so without media the run still warns but reads through no repaired layout. Whoever fills CliMedia() still has to be written or checked. The cut command calls CliMedia().CopySegmentExact without a null check, which probably needs a guard or a fallback. A test should pin down that with media the rebuilt layout is still published once per source and stays alive for the run, and that without media the warning still prints.